The launcher's shared state is guarded by plain standard mutexes, so nothing checks that guarded fields are read or written only under their lock. The client position store and its sibling classes should use a lock type that the compiler's thread-safety analysis can check.

ClientPositionStore guards text, legacy and unsaved with one mutex. Set, Blob, Store and TakeUnsaved each take it with std::lock_guard<std::mutex>. That works at run time, but the analyser cannot see which fields the lock covers. In another file, a comment naming LingeringMutex is all that records what it guards. The wider move is to the project's Mutex and MutexLock from platform/mutex.h, which carries annotations such as GUARDED_BY. In this file the job is mechanical: each lock_guard becomes a MutexLock on the same mutex, with the same scope. Store still encodes the Base64 before it takes the lock, so the encoding stays outside the critical section.

Beyond this file, the member that Blob, a const method, locks probably has to become a mutable Mutex, and the fields can then be marked GUARDED_BY. That declaration still needs a look in the header. The other users move in the same way: ConfigStore, PipeEndpoint, ClientMonitor, the browser opener and the splash tests. Tests should still pass, and a build with thread-safety warnings enabled should come out clean.